Importing a binary layer from a file that exists but is not a compound storage file, for example a PNG renamed to .orz, needs test coverage. The import should fail with "Cannot open Storage file." and leave the current layer untouched, the same as when the file is missing. Without a test, this failure mode could regress unnoticed.

The table-driven test FilesWithoutAUsableLayerLeaveTheCurrentOne builds each case's file with WriteStreams when streams are given. When streams is nullopt, it writes no file at all. So the "Cannot open Storage file." path is only exercised by a missing file, never by a real file with the wrong format. Opening non-compound data probably goes through a different branch in the storage reader, and it could crash or report a later error instead.

I am adding an optional plainFile field, defaulting to nullptr so the existing cases are unaffected. When it is set and streams is empty, the test writes the raw bytes with QFile, using ASSERT_TRUE on the open. A PNG-like signature is a realistic non-compound header. The expectations are the same as for the other cases: ImportBinaryLayer returns false, the message matches, and the layer set up by OpenCurrent stays as it was. If the import code reports something else for this input, it needs a look.